Decoding a pass of beacon text also drives the window: it switches the channel layout, sets the mode label once per frame, asks for a refresh, and writes the day's log file. This tangles parsing with the UI and the file system. Tests need a fake view that records calls, and the log tests have to run a whole decode just to check a file. I want decoding to turn text into records and report what the window should end up showing: the layout and mode label left in force, and how many frames were not kept. Showing that and writing the log should be the caller's job.

Today `DecodeBeaconText` takes the text, the `RecordTable`, a `DecodeView` and an optional `DecodeLogPlace`. For each mode-2 frame it calls `ApplyDefaultLayout` and `SetModeLabel`. It does the same for each mode-4 frame of gyro length, using `ApplyGyroLayout` instead. Every pass ends with a refresh. `Form1` implements the view, so `SetModeLabel` runs once per frame, and the form needs its own check to avoid resetting a label that nearly always already holds the same text. The decoder tests use `test::RecordingView` and compare call lists such as "default", "label Mode (2)", "refresh". The log tests build a `RecordTable` and a view just to trigger the log write.

The layout and label calls only matter for what is left in force when the pass ends, since the window shows nothing in between. So the decoder can keep just the last layout choice a frame asked for, with its layout and mode number, and return it alongside `framesNotKept`, as an optional that stays empty when no frame chose a layout. I considered keeping the view interface and passing a do-nothing view in tests. That keeps the coupling and still sends one label call per frame, so I won't do it. Turning the mode number into text becomes a free function over the choice, so the form and the tests build the label the same way.

The edge cases must keep their current meaning. Mode-8 frames never touched the layout. A mode-4 line of the wrong length breaks out before choosing one. An empty text, or text with no mode-2 or mode-4 frame, leaves the choice empty. Frames past the count limit are not stored, but they still decode far enough to set the layout, and the existing test on that limit relies on this. The per-line step already reads the mode even when there is no record to write into, so the choice can come from it alone. The refresh used to happen every pass no matter what, so the form has to call its refresh path unconditionally and apply the layout only when the result carries one.

On the form side, `RunDecodePass` calls the decoder with only the text and records, then writes the log itself with the same text and place, then shows the result and the frames-not-kept message. `ApplyDefaultLayout`, `ApplyGyroLayout`, `SetModeLabel` and `RefreshAfterDecode` fold into a method that picks the rows layout from the choice and sets the label only when it differs, plus a method that shows the pass result. `Load` calls the rows' default layout directly. The log writer reports failure as a return value, so its tests can assert that a missing folder gives false and leaves nothing behind.

In this test file I drop the `RecordingView` include and the view member and keep the whole result from each `Decode`. A small helper renders it as "gyro " or "default " plus the label, or an empty string when there is no layout. That keeps the tables readable: "default Mode (2)", "gyro Mode (4)", and "" for mode 8, the over-long gyro frame and the empty pass. The limit test reads `framesNotKept` from the same result, and a lone mode-2 frame must report zero.

The tests should pin down these points:
- The last layout-setting frame wins, even when frames come after the limit.
- Frames that set nothing leave the result empty rather than carrying over from a previous pass.
- Lower-case and blank-separated frames give the same choice as the canonical ones.
- Writing the log replaces the day's file with the text plus a trailing CR LF, and a failed write leaves the previous log whole.